Two places build the same message by hand to send a packet over the local socket, optionally passing a file descriptor along: the server-side send with a deadline and the raw test client's request. The two copies have already drifted, for example in their send flags. I want a single shared way to do one such send, so that both callers behave the same and future fixes land once.

Right now `SendBefore` fills an iovec, a control buffer sized with `CMSG_SPACE(sizeof(int))` and a msghdr itself. When `attachFd` is not negative it writes an SCM_RIGHTS control message, then calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` inside its retry loop. `RawClient::request` repeats the same construction but sends with `MSG_NOSIGNAL` only. I'll move the construction into the shared IPC code as a helper that makes exactly one non-blocking attempt. It returns what `sendmsg` returns and leaves errno alone. I'm deliberately not moving the deadline loop into it: the raw client wants a single try, and `SendBefore` still needs to run its own EINTR retry and its EAGAIN wait on `WritableBefore`, which depends on errno surviving the call. The helper takes a `string_view`, so the iovec needs a const_cast on the data, and it returns `long` rather than `ssize_t`, so the size comparison in `SendBefore` has to use `long` too.

One side effect is that the raw client's send becomes non-blocking. If the socket buffer is full it now fails with -1 instead of waiting. That is probably fine for small request packets, but it is worth checking. Tests should pin down that a passed descriptor actually arrives at the peer, that a negative `attachFd` sends no control data, that a short send still makes `SendBefore` return false, and that EAGAIN still leads to a wait bounded by the deadline.